The test file for XTempFile and related sources have drifted from the project's formatting conventions. Includes are out of order, trailing comments are not aligned, and one test has a stray blank line. Bring them back in line so formatting checks pass and later diffs stay clean.

In the XTempFile test, XTempFile.h sits third among the includes, after the common test headers. The system headers are also out of alphabetical order: csignal comes after string, and optional comes after unistd. In ScopeRemovesAFolderWhoseOwnerIsGone there is an empty line before the closing brace of the inner scope. The ffmpeg runner source has a similar problem. Its XTempFile.h include sits before XStr.h, and the trailing comments on members of pipeReadSync_t and clFFMPEG are not column-aligned. This probably comes from a clang-format style that puts a test file's main header first, sorts include blocks, and aligns trailing comments.

I'll put the main header at the top of the test, sort the system includes, drop the blank line, and realign the comments. I won't hand-edit these files one by one; running the formatter over them keeps them matching whatever the configuration enforces. Nothing about behaviour changes. The existing tests, including the stale-folder scope test, should still pass unchanged, and a formatter check should come back clean.